The iMenuKey setting in Garbolt/Garbolt.ini accepts codes that can never open the menu from the keyboard: mouse buttons, Ctrl-Break, Shift, the left and right modifier codes, and unassigned or reserved codes. A bad or out-of-range value is also ignored without a word. Either way a keyboard player can end up with no working menu key and no idea why. The player should be told what is wrong and fall back to F9. Saving a UTF-16 settings file also fails with only a generic message. It should say what is wrong with the file and how to fix it.

Today loadSettings reads iMenuKey with parseSettingInteger and takes it only if it parses and lies between kLowestMenuKey and kHighestMenuKey, 1 to 254. Anything else is dropped silently and menuKey keeps whatever it held before, which need not be F9. Inside that range every code is accepted. So iMenuKey = 1, the left mouse button, loads fine, yet keyboard messages never carry it. Only the gamepad chord would then open the menu. Shift has a different problem: it is the menu's own fast-scroll key, so releasing it after a fast scroll would close the menu.

Tightening the two bounds cannot fix this, because the bad codes are scattered gaps inside the range: 0x07, 0x0A–0x0B, 0x3A–0x40, 0xC1–0xDA and so on. I'll keep a small constexpr table of inclusive ranges, each with the name the player sees ("left mouse button", "right Alt", or a shared "not a key"). A linear scan over it is plenty for a one-time load. Giving a name matters because the player typed a number and should see what that number actually means.

The loading moves into its own LoadMenuKey helper, and its behaviour changes deliberately. A value that is present but unusable now resets menuKey to kDefaultMenuKey and shows a red notification. It no longer leaves the previous key in place. Then a keyboard player always ends up with a key that works, whatever state menuKey was in. The two failure kinds get different messages. A value that does not parse, or lies outside 1–254, gets the fixed "must be a key code from 1 to 254" text. A refused code gets a message built with std::to_string that names the code and what it is. A missing iMenuKey must still change nothing and say nothing.

To tell "missing" from "present but empty or garbage", I need a lookup that returns null when the key is absent instead of an empty string. I'll use a find on IniSection returning a string pointer, and I still need to check that it exists or add it. Some edge cases follow from this. An empty value counts as present and therefore warns. "0x4B" does not parse as decimal and gets the range message. "75 ; F" still loads as 75. A key under another section is not seen at all.

For saving, a wide file would be ruined by a line-by-line rewrite, so the write already refuses it. The player only sees "Failed to save settings", though. When the write fails I'll ask settingsStore whether the file holds wide text and, if so, show a message that names UTF-16 or a NUL byte and says to re-save as ANSI or UTF-8. That store query probably needs adding or confirming too.

The tests have to change with this. The parametrized load cases gain an expected notification: the range message for 0, 255, -3 and 0x4B, and none for valid values, a missing key or another section. The case for iMenuKey = 1 no longer loads 1. The unconvertible-value test now expects the toggles to stay as they were while the menu key becomes F9 with a message. I'll also pin down a refused code from each kind, with its exact named message, and the wide-file save message.